The editor workspace only knows how to open calendar days. Documents exist in the journal, but there is no way to bring one up in a tab. "New Document Entry" does nothing, and there is no way to open or rename a document. Users need to create, open and rename documents like they do day entries. If a document is already open, its existing tab should be reused instead of duplicated. A rename has to keep the text and the time, and it must not silently overwrite another document. Failures should be reported to the user, with no half-built tab left behind.

Today the workspace has OpenDayInNewTab and a private openDayInNewTab. That one loads a day, builds the tab and, for a freshly created entry, applies default font 1 inline. It does this by setting the document's default font and the current char format, with the colour taken from settings. Nothing here handles documents. The main form already has a "New Document Entry" action and a comment saying it will be wired once documents exist. So the gap is in the workspace: it has no document entry points.

I'll mirror the day pattern. A public OpenDocumentInNewTab catches CipherError and std::exception, then shows an error under the open-error caption. A private openDocumentInNewTab does the work and may throw. It returns nullptr quietly when the store has no row for the name and category. OpenDocument first looks for an existing tab and activates it. Otherwise it opens a new one, and on success it emits dayHighlightHidden, since a document isn't a calendar day. The inline font code moves into a public ApplyDefaultFont. New documents made from scratch by the add-document dialog can then get the same font 1 as new days.

documentTab must compare name and category as separate values, not a joined page key. With a "__" separator, "a__b" in category "c" would collide with "a" in "b__c". RenameDocument returns a RenameOutcome instead of a bool, so callers can tell SaveFailed, TargetExists and Failed apart. The header comment still speaks of "False when nothing changed". That wording is slightly off, but it names the right cases. The open editor is saved first, then the row moves in one transaction that keeps the text and the time. After that the old tab closes and the document reopens under its new name. I'll add a rename-error caption beside the existing ones. Delete Entry on a document tab should emit documentDeleted so the document list drops that line.

Elsewhere the main form gains open and rename actions, and a document list panel that is rebuilt after import. Tests should pin down several things. Opening an open document reuses its tab. A missing row gives nullptr and no message. An undecipherable document shows an error and leaves no tab. The separator collision case must not match. A rename onto an existing pair returns TargetExists with nothing changed. A successful rename keeps the text and the time.